The themed scene backdrop redraws its whole gradient every time any part of it is repainted. A scene's pulsing start button or a spinner repaints a small area many times a second, and each of those repaints asks the backdrop behind it to paint again, so the gradients are drawn over and over for no visible change. That wastes CPU on idle screens. A settled backdrop should be drawn once for a given size and theme and reused afterwards, and it must look exactly the same as drawing it fresh. While one theme blends into another, every frame still has to be drawn.

Right now SceneBackground::paintEvent ignores the event's region. It mixes from_ and target_ by blend_ into a Theme and calls the static paint over the whole rect(). When a child widget repaints a small rectangle, the backdrop still builds its full gradient, even though blend_ has long reached 1 and nothing has changed. Rebuilding it on every partial update is the cost I need to remove.

I'll keep a QPixmap steady_ as a member. When not animating, paintEvent checks its size in device pixels (size() times devicePixelRatioF()) and its device pixel ratio. If either differs, it creates the pixmap, sets the ratio, and paints target_ into it once. After that it copies only the rectangles in e->region(), scaling the source rectangle by dpr. While isAnimating(), I draw the mixed theme directly and clear steady_, because caching frames that never repeat gains nothing. setTheme must also clear steady_ so a new theme can't reuse the old bitmap. That covers the non-animated switch, where isAnimating() is false and the size is unchanged. A resize is caught by the size comparison, and a move to a screen with a different scale factor is caught by the ratio check. Caching the mixed Theme and comparing it each paint is the alternative the code suggests, but Theme comparison plus a full draw still costs more than a blit, and it gives nothing during blending.

To make this testable I'll add a static renders() counter, bumped only when the steady pixmap is rebuilt. The test should check several things. Partial updates add no renders. A resize adds exactly one, and so does a non-animated theme change. An animated change adds none. Each grab of a settled backdrop compares equal to an image produced by SceneBackground::paint, so the cached copy is pixel-identical to a fresh draw.